The day's sent log gets its row when a dictation is queued, not when it is delivered. A send that fails still leaves a row, and the time is wrong. Each delivery, by every way of sending, should log exactly one row at the moment the peer accepts it.

The row is appended in LSendingDictation after queueing and LAutoDeleteOldDictations, so it records intent, not delivery. I am moving it into LSendMarkDelivered, which every send job already calls once the peer has accepted. That call appends the row and then writes the mark, so a marked send is already logged and finishing it at start-up logs nothing.

The email path in SendByEmail needs care. The SMTP client fires message.accepted as soon as the server has the message, and that marks the dictation. When the result is kLDone, the path then calls Delivered(d, "Emailed") as well. Delivered probably goes through LSendMarkDelivered, so with the row living there a mailed dictation would get two rows. I can't just drop the Delivered call, because the other ways of emailing, such as the sendmail tool, never fire accepted and learn of success only from the result. So I keep a local flag, captured by reference and set in the callback. If the flag is set, I only set the status; otherwise I call Delivered as before.

Tests should check that each way of sending (mail, FTP, folder, command, hosted server) gives one row per delivery at its time, and none for a failed send. A dictation killed after queueing should have no row until the queue drains, then exactly one.